The window's status line misleads in two cases. When source and target are the same file, it still says the file will be patched in place, but patching in place is now refused: the window should say that one file cannot be both the source and the target. After a second conversion with a backup, nothing tells the user where the contents from before both conversions are kept. Undo should also say which backups it removed and which it kept. All of these status texts, in English and Portuguese, must still fit the narrowest window the layout gives.

The test I am updating builds a list of every status-line text the window can show. It checks, for each locale, that the texts fit the status line with the pack button visible, which is the narrowest the line gets. Today the list has WindowTexts::samePath(), the line saying source and target are one file and will be patched in place. It also has two calls to WindowTexts::undone that take a bare UndoOutcome. Both no longer match the window. samePath is going away, because a same-file choice is now refused up front. undone now takes an UndoReport with the outcome plus the lists of backups removed and backups kept.

So the samePath entry comes out. In its place I add the refusal the user will actually see: notReady with a Target-role error at Step::Check and Cause::SameFile, where the path and otherPath are both "/saves/tavro1.state". In why(), the SameFile case has a new branch for when one role is Target and the other is Source, and it gives a shorter sentence. One caveat: I am building the error without naming otherFile. That branch only fires if otherFile ends up as FileRole::Source. I still need to look at EngineError's default for otherFile to be sure this entry exercises the new wording and not the longer fallback.

For undo, I want the longest shapes. The Removed entry gets empty backup lists, which gives the plain sentence. The Restored entry gets two backups removed ("/saves/tavro2.state.bak" and ".bak.2") and one backup kept (".bak.3"). That covers the plural "were removed" sentence and the singular "was kept (changed since, or it could not be removed)" sentence together. That combination is about as long as an undo line gets in practice. Trying every combination would bloat the list without telling me more about width.

The new originalKeptIn text is only ever added after converted() on a repeat run, so it should be measured in that context, not alone. I add a repeated report copied from packed, with outcome Patched, cellsLost zero and a backupPath of "/saves/tavro2.state.bak.2". Its line is converted(repeated), then originalKeptIn of the target plus ".bak", then packingStaysOn(). That is the worst case the window can build after a packed repeat, so if it fits, the shorter variants fit too. I keep the existing lossy-plus-packingStaysOn line as it is.

I also reformat the initializer list so it stays readable at the line width, since the new entries are long. The other entries stay the same: ready, notFirstGameLevel, converting, the two converted reports, unexpectedFailure, readyToConvert, previewOutdated, and the two earlier notReady cases.

What the test has to pin down is unchanged in spirit. Every string the window can now show, including the new undo sentences, the kept-in sentence and the two-role refusal, must fit at the narrowest status width in both English and Portuguese. That means the Portuguese translations for the new tr() strings need adding, or the test will measure English fallbacks and miss overflow. The loops after the list that add choosePaths, nextChoice and the per-role texts stay as they are.